When a name is refused, the window and the command line handle it differently. A name can be refused because it cleans down to nothing, for example Cyrillic or symbols, or because it has no vowels. Today the window quietly computes nothing, or shows the engine's bare message. It does not say which name failed (full, short, partner's, pet) or which characters were ignored. I want the calculation driver to report one plain reason whenever it refuses input. That same text should reach the window, and a refused name should leave every page, the recent list and the engines as they were.

Right now `CCalculationDriver::calculate` cleans the typed input and returns an empty outcome only when the cleaned full or short name is empty. Nothing explains why. A name that is typed but cleaned away falls into the same branch as a blank field. Names without vowels or consonants reach the engines, and only there does the name check fail. The command line explains the failure afterwards through `nameFailure` and `nameCheckFailure`, which live in the CLI reporter file and read the engine's results. The window has no such explanation. It recalculates no matter what, so a refused name probably disturbs what the pages showed.

I want the driver to decide about refusal before any engine runs, and to put the reason in `outcome.refusal`. The two helpers move into a shared `engine/namecheck.h`. `nameCheckFailure` then takes a `PersonRecord`, an optional engine and an owner instead of a `ChartRequest`, so both the CLI and the driver can call it. This check could have been left to the engines, with the driver reading their messages afterwards. But that would mean running engines on input we are about to throw away, and the test demands that every engine still holds the last person. So the check runs first.

The order of checks matters. If the full name is blank after cleaning, the driver refuses only when something was actually typed. A blank form stays a quiet no-op, which keeps `emptyNameCalculatesNothing` intact. Next come the short name, the partner's full and short names, and the pet name. Each is refused when typed but cleaned away, and the message lists the ignored characters through `ignoredNameCharacters`. The short name checks use `CleanName` directly rather than the cleaned input, probably because cleaning fills in a default short name. After that, the vowel checks run on the records. There is one subtlety. `withAutomaticMarks` adds marks for the engine's own vowel rule, and if those count as user marks the message wrongly says "with the marks given". So I clear the marks when they equal the automatic ones. The partner's vowel check runs only when `hasPartner()` holds, and the report names the owner as "partner". In `calculate`, a non-empty refusal returns before the fresh engines are built. On the window side, `OnCalcNum` returns a bool and shows the refusal as a critical message, and `OnNameSel` keeps the input overlay open.

The test should be data-driven over the refusal cases: a Cyrillic full name, "Bcd", digits only, a short name of "***", a partner with no vowels, and a pet name in CJK. Each case should compare the whole reason string. Each should also check that the documents of the person and the matrix are unchanged, that the recent list is unchanged, and that no engine reported anything.